The money fields are described in three separate places: the list of money fields, the form's labelled amount rows, and the hint check that decides which amounts may not be negative. When a field is added or relabelled, one place can easily be missed. The description of each money row should live in one place, with each parent's field, the label, and whether the amount is an income or an expense, so that the form, the field list and the hints always agree.

Today worksheetHints skips payments and alimony through a local switch, isIncomeOrExpense. It returns false for the child support payment, alimony paid and alimony awarded fields of both parents, and true for everything else, including any field it has never heard of. Because of that default, a new money field would be flagged when negative unless someone remembered to edit this switch. The labels sit in another file's kMoneyRows, and the field list sits in moneyFields.

Once a single table of rows carries an incomeOrExpense flag, I can drop the switch and read moneyFieldRow(field)->incomeOrExpense. The loop only runs over moneyFields(), and that list is built from the same table, so the lookup always finds a row and cannot dereference null. A test should check that a negative income or expense still produces the "is negative" hint. It should also check that a negative alimony award, payment or alimony paid produces none, for both parents.